When the desktop font is larger than stock, for example GNOME's 11 pt, the form scales up, but two things go wrong. The message line has a font of its own, and it stays at its designed point size, so next to the enlarged instructions it looks too small. On a small screen the enlarged form can also be bigger than the free area. The form should keep its designed proportions at any scale. It should shrink to fit the screen, but never below the design density, and captions must still not be clipped when it shrinks.

Today createControl gives a control with an explicit font (in practice the message line) that font at its designed points as soon as it creates the widget. placeControls only sets geometry from twips times the scale and fixes the client size. chooseLayoutScale picks the scale from the desktop's font, so every control that uses the desktop font grows with it. The one control with a fixed font does not grow, so its proportion to the instruction labels drifts as the scale rises. Nothing limits the form to the screen either.

For the message line, the font belongs with placement, not creation. Its point size should be the designed points times the scale, with the designed family and weight kept. Then its size against the instructions holds whatever the scale. This is also why placeControls has to be public: the window will call it again whenever it changes the scale.

Fitting the screen gives a second scale. The scale the desktop font asked for is the one at which captions are known to fit, which I'll keep as caption_scale in BuiltControls. The window can then pick a smaller scale that fits the screen's available area, less the frame and menu bar. That is a plain calculation I'll expose as fittingScale: the smallest of the wanted scale, the width ratio and the height ratio, floored at a given least value. The window passes 1/devicePixelRatio as the floor so the form never drops below one device pixel per design pixel.

When the scale is below caption_scale, the desktop-font controls must shrink their fonts by scale / caption_scale, or captions clip in the smaller boxes. Text does not scale exactly with point size, and point sizes round to whole pixels. So I'll measure each caption against its room with captionRoom and captionSize, take the worst overflow, and divide the factor by that overflow times 1.01. The slight overshoot stops the loop from ending one pixel short. The loop runs at most 8 times. If the factor is back at 1 or above, any font set earlier is cleared with an empty QFont, so a form that grows again returns to the desktop font. Pixel-sized fonts need their own scaling path, which an enlarged helper covers, floored at one pixel. Controls with their own font are left out of this pass, since they already scale with the form.

Elsewhere, buildControls seeds caption_scale with the chosen scale. The form window stores the description, fits itself in the constructor and again in load() once the frame is known, and preloads visible pictures after a refit.

Tests should cover both cases. At an enlarged desktop font, the message line's family should be Arial, its size 12 times the scale, and its height ratio to Label1 within a small tolerance of the stock form's. The "DONE!" text should still fit its label after the countdown. On the offscreen screen, the scale should never exceed the wanted one and never fall below one device pixel per design pixel.